The library no longer reads the TOLVA_BASELINE environment variable, so this bit-for-bit test can't start a baseline copy of itself. Its child would run the wide kernels and compare them with themselves. The test should again compare the widest kernels with the forced baseline and fail if it can't get a real baseline run.

Right now the test case computes its correlation bits in-process, then popens itself with TOLVA_BASELINE=1 and --print-bits and compares the two outputs. The cpu.hpp header now says the library reads no environment. The baseline is forced either by the TOLVA_FORCE_BASELINE build option or by calling force_baseline() in the running copy. So the environment prefix does nothing. The child would run wide, and the comparison would pass without testing anything. The harness now gives each test a --baseline argument, which check::baseline_argument handles by calling force_baseline(). I'll use that. The child is started as self with --baseline --print-bits, and main recognises exactly three arguments with the baseline one first and --print-bits second.

The same binary also runs as its CTest baseline variant, so the parent may itself be baseline. The comment should say so, since the comparison is then baseline against baseline. If wide() is still true in the child after forcing, it must not print bits. It should return 1 so that the parent's comparison fails instead of silently matching wide against wide. A test should confirm that the child really reports baseline bits and that the CTest baseline registration passes --baseline.